When a region's netCDF file is written from a netCDF data source, its time axis is always "days since 1901-01-01" in the standard calendar. The source's own time units and calendar (for example noleap, or months since a date) are dropped. The regions' files should keep the source's time axis, with times and bounds for every month of the years covered, so they line up with the source.

The time-axis code can already parse a calendar and a units string (parseCalendar, parseTimeUnits). It can decode a monthly axis into first year, first month and count. What it cannot do is go the other way and produce times in the file's own units for months the file does not hold. The region files cover whole years, which means twelve times the year count. A source that starts mid-year or ends early leaves months with no value of its own. Without a way to compute month starts in the axis's units and calendar, the writer falls back to the fixed 1901 axis.

I'll add monthTimes. It takes the units, the calendar, a first year and a month count. For each month it gives the start and the end as bounds, and the midpoint as the middle. A month index is year * 12 + month - 1. For units in months the start is just the index minus the reference index. Otherwise I take dayNumber in the calendar for the first of the month, subtract the reference day, convert to seconds, take off the reference secondsOfDay, and divide by unitSeconds. floorDiv matters for negative years. The function returns false exactly when decodeMonthlyAxis would refuse the units or the calendar, and then the caller falls back to the old axis. The source description then puts the file's own times over the months it has.

Tests should cover a noleap calendar, month-based units, a reference with a nonzero time of day, and a first year before the reference.